Story colours in terminal output are printed exactly as the story wrote them. On a light or dark terminal background, a pale or very dark colour can be nearly invisible. Printed coloured text should stay readable against the terminal's background while keeping the story's hue. An option to print colours exactly as written should remain.

Right now `foregroundCode` takes the story's RGB value and emits it at the terminal's colour depth with no regard for the background. The window already has contrast-adjusting helpers in util/Palette.h: `readableOn` against a given background, and `readableOnAnyBackground`. The terminal just needs a way to choose the background. The only hint it gets is COLORFGBG, whose last field is the background's index among the 16 basic colours. So I take the part after the last ';'. If it is "7" or "15" I treat the background as light and adjust against WHITE. Any other all-digit value I treat as dark and adjust against BLACK. When the variable is missing, has no ';', has an empty last field, or that field is not a number, I fall back to `readableOnAnyBackground`.

The function takes the environment value as a parameter and does not read it itself, so tests can pass strings directly. The caller in `withColour` passes `getenv("COLORFGBG")` and skips the adjustment when the exact-colours option is set, which means threading that flag through `EntryPrinter`. The caller masks the value to 24 bits before the call. Tests should cover a light field, a dark field, and an absent or malformed variable, and check that the hue is kept.